The health check ("Servidor.rdmSaude", method Verificar) answers yes as soon as the database is reachable and accepts a write. A commit can still hang, for example when a synchronous standby is gone or the disk is full or stalled, and the check never notices. Site tools should then get a "no" within a bounded time.

Today the header comment promises that Verificar answers [true, text] when the server reaches its database and may write there, and [false, why] otherwise, at once. The implementation only opens a write transaction and inserts a probe row into REQUISICAO, so a write that lands but whose commit then waits still counts as healthy. I want the check to update a heartbeat row, commit it, time the whole thing, and report unhealthy when the commit takes longer than a fixed bound. I'm putting that bound here as HealthCommitBoundMs = 2000 so the module and its docs share one number.

The bound alone does not help if a commit never returns. For PostgreSQL I rely on the server's statement timeout (ServerStatementTimeoutMs, 4000, in storage/Database.h), which makes a silent link fail, so the check still answers. The comment has to explain both. docs/appserver.md probably needs the same wording. Tests should pin three cases: a fast commit gives true, a commit slower than the bound gives false, and a refused write gives false.